The non-regular interpolation box builders take a long, flat list of arguments: the source grid's sizes and coordinate fields, then the target sizes and coordinate fields. It is easy to swap or misorder these. Callers, including the benchmark, should pass the source grid and the target points as grouped values instead.

Today the benchmark calls velkar::nrg_build_boxes_plain and velkar::nrg_build_boxes with the log, the boxes and, for the indexed variant, the NrgIndex. After those come LSCmx, LSCmy, c.st->LSC__x and c.st->LSC__y for the source grid, then mx, my, VKRlon and VKRlat for the targets. That is eight positional values of similar types. The regular path already describes its source with a grouped struct, and TargetPoints already exists for the targets. The curvilinear source grid gets a matching PointGrid with ni, nj and pointers to x2d and y2d, built the same way as the regular grid. The regular SourceGrid also carries SPH, but I leave that out of PointGrid. Inside the inthor path, INTnrg2 also slims down to take st and pull its saved state itself.

The benchmark has to follow the new signatures. It passes a braced {LSCmx, LSCmy, &c.st->LSC__x, &c.st->LSC__y} and velkar::target_points(mx, my, VKRlon, VKRlat). PointGrid holds pointers, so the fields in c.st must outlive the call. They do, because they live in the state for the whole timed loop. Probably other callers of the box builders need the same update. A test should check that the grouped form builds the same boxes as the old argument order for both variants, which pins down that ni/nj and x/y stay unswapped.